A message's web link and the platform's "may this URL be opened" check follow two different rules for what a web address is. The message side rejects a link containing a blank, any control character or DEL. The platform side lets a plain space through. Both ought to agree, so that a link the dialog offers is one the platform will open, and a link it refuses is refused everywhere for the same reason. The modal window should keep turning message links into openable addresses exactly as it does now.

Today TModalWindow's file carries its own WebLinkFromMessage, along with a local StartsWith helper. That function rejects empty text. It also rejects any byte at or below 0x20 and DEL. It passes "http://" and "https://" through untouched, ignoring case. A string that starts with a letter and holds only scheme characters before a colon is treated as some other scheme and refused, unless a digit follows the colon, in which case it is a host and port such as "example.com:8080". Anything beginning with "//" gets "http:" in front, and the rest gets "http://". Separately, PlatIsAllowedUrl tests c < 0x20, so a space slips through there. The two rules drifted apart because each file owns its own copy.

I want the web-address logic to live in one platform-level place that the modal window includes, in a header under core/platform, instead of a private function in an anonymous namespace. I then drop the local copy and its StartsWith helper. In the platform check I tighten the comparison to c <= 0x20 so it matches the engine rule, while keeping mailto there as a platform-only extra. I lower-case just the first eight bytes for the scheme test, since "https://" is the longest prefix it looks at. A local case-insensitive compare could stay in both files, but that is how the drift started.

Tests should pin the behaviour so it does not change: "example.com:8080" becomes "http://example.com:8080", "file:/x" and "mailto:a" give nothing from the message path, "//host" gets "http:", and "HTTP://X" passes unchanged. Text with a space, tab or DEL is rejected by both paths, and the platform check still accepts "mailto:" only when something follows it.